When the report folder goes away mid-run, for instance a USB stick pulled out, measured rows cannot be written. Nothing in the window tests proves that the user sees this and that the rows are kept until the folder returns. The confirmation after a late save also reads two different ways depending on the row count. Rows still unsaved when the writer shuts down vanish without any trace. I want the window to show how many rows wait, for which workbook and why. Closing should try once more and confirm in one consistent wording. Any rows that are finally lost should at least be logged. The crash-test runner should also exercise a run where storage fails for a while.

Today the storage notice's rowsSaved clears the workbook from its waiting set, refreshes, and puts a message in the status bar. That message has two branches: "The waiting row is saved to …" for one row and "All N waiting rows are saved to …" for more. I want a single sentence built from rowCount and fileName, ending in "none waits any more". It reads the same for any count, and a test can compare it exactly. The ExcelWorker destructor is defaulted, so a backlog still queued at destruction disappears silently. I give it a body that prints, through qDebug, each queue's row count, workbook and reason.

The main piece is a window test. I point the report writer at a "stick" subfolder of the test's reports directory that does not exist, and run a two-point power measurement at -5 dBm with no delay. Then I wait for the storage notice label to appear. It should read "Not saved: 2 rows for “Table -5 dBm.xlsx” (folder not found)" and sit inside the status bar, not in some dialog. Next I create the folder and close the window. Close should succeed without asking anything, the notice should be hidden again, and the status bar should carry the new confirmation for 2 rows. The workbook must then exist with its last used row at 2, so both rows really reached the file. The close path probably already retries the backlog, but that needs a look; the test pins it either way.

A missing folder only covers one kind of fault. For a partial write, as on a full disk, I extend the headless crash-test runner with a storage-fault option. On Unix it lowers RLIMIT_FSIZE to 512 bytes once five rows are complete and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It restores the hard limit twelve rows later. Elsewhere the limit helper does nothing.

After the limit is lifted, the runner counts finished runs and exits on the third one. That gives the backlog time to drain. It also stops and waits for the worker thread after the event loop returns, so the destructor runs cleanly and any rows still never saved get logged.